The log file tests only check the shape of each line's stamp: a ctime-like prefix matched by a pattern, with a tab at column 24. Nothing checks that the stamp names the right weekday, month, day, time and year. A wrong weekday, a month off by one, a day without its leading space, or a bad year rollover would all still match. I want a test that holds the clock at known instants, in UTC, and compares each written line exactly to the stamp expected for that instant.

Today, `EachLineIsCtimeTabTextLineFeed` matches lines against `kStampedLine` and checks the tab position. A pattern like that cannot tell "Thu Jan  1" from "Wed Jan  1", so the stamp's content goes untested. To compare exact text, the test has to decide what the current time is. The file already replaces `writev` by defining it with C linkage and forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. I will replace `time()` the same way rather than changing the logger to accept a clock from outside. That works only if the logger gets its time from `time()`. I still need to confirm that it does not use `clock_gettime` or `gettimeofday`; otherwise the override would do nothing.

The fixed value is kept in an atomic `long long`, because the log may be written on another thread. The value -1 means "use the real clock". It cannot be 0, since the epoch itself is one of the instants I want to test. When a fixed time is set, the override also writes it through the `out` pointer if that pointer is not null, matching how `time()` behaves.

The test sets `TZ` to UTC0 and calls `tzset()`, so the stamps do not depend on the machine's time zone. Afterwards it restores the old value, or unsets `TZ` if it was not set before. For that reason it uses only `EXPECT`s, so a failure does not skip the restore. The fixed clock is released right after each `print`, before the comparison. Each line is then compared whole, stamp plus tab plus text, against `rawLogLines().back()`, which assumes `print` has written the line by the time it returns.

The instants are the epoch, the last second of 2025, the first second of 2026, a Saturday at noon, and a Sunday at 09:05:07. Together they cover a year rollover, the single-digit day padding, and zero-padded minutes and seconds.